The benchmark that times processing all employees on a server beside the same work on a file database reports a wall-time ratio, server_over_file. That ratio moves with whatever else the machine is doing, so it is a poor figure to compare across runs. We want a load-independent companion to it: the processor time of the server run (the program's, plus the server processes' when the postmaster's pid is given) over the processor time of the file run. The report benchmark should also print each report's processor time. Then a slowdown can be told apart from a busy machine.

Right now this benchmark file has its own two helpers. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID for the calling thread. ServerCpuSeconds walks /proc, keeps processes whose parent is the postmaster named by TALLORA_BENCH_SERVER_PID, and sums utime and stime from their stat files, divided by the clock tick. BM_ProcessAllServerBesideFile already uses them around the administrator's server run and records adminCpu and serverCpu. The file run, though, is timed only by the wall clock, so the only server-to-file comparison is server_over_file, a ratio of wall times. When the machine is loaded, both runs stretch, and not by the same amount.

The report benchmark needs the same two readings to print a program cpu and server cpu column per report. Copying the helpers into a second file would leave two versions that can drift apart. So I'm moving both into the shared bench support header, in namespace tallora::bench, as inline functions. The header then needs unistd.h, ctime, QFile and QDir. This file drops its local copies and calls bench::ThreadCpuSeconds and bench::ServerCpuSeconds everywhere, including the processAll lambda in ProcessAllEmployees.

In the server-beside-file loop, I'll bracket the file run with ThreadCpuSeconds and push the difference into a new fileCpu vector. After the admin run, each round gets a ratio: adminCpu.back() plus serverCpu.back(), over fileCpu.back(). Storing a per-round ratio and taking its median matches how server_over_file and user_over_admin are built, so the numbers from one round share the same conditions. Dividing the median of the sums by the median of the file times would mix rounds. I'll report file_cpu_s and cpu_server_over_file next to the existing client_cpu_s and server_cpu_s. The comment above the benchmark should describe the new counter: which processor times go into it, and that other work on the machine leaves it nearly alone.

Edge cases. Without TALLORA_BENCH_SERVER_PID, ServerCpuSeconds returns 0, so the ratio falls back to the program's own time over the file's. That is still meaningful, just partial, and the comment says the server part comes only with the variable. The server reading moves in clock ticks, which the report benchmark's header comment gives as 10 ms, so short runs are coarse. The file run's thread time could in principle be near zero and make the ratio large. Processing a whole payroll period makes that unlikely, so I won't guard it. Processes that exit between the two readings drop out of the sum, which can undercount. That is acceptable for a benchmark figure.

The thread-time reading only counts the calling thread. If the file or server path did work on other threads, that work would be missed. The comment says this is the program's own time read from its thread, and that holds as long as the processing runs on the benchmark's thread. That still needs a look if anything moves work off that thread.

There is no unit test for a benchmark counter. The check is to run the benchmark with and without the pid variable and see that file_cpu_s is positive. Then confirm that cpu_server_over_file stays roughly steady while server_over_file swings under artificial load. The report benchmark's table should show both cpu columns, with zeros in the server column when no pid is set.